When layertint is started without a display (DISPLAY and WAYLAND_DISPLAY both unset) and its command line names no work, nobody can ever give it any. Such a process is useless, and it is not clear that it ends promptly or tells the caller what is wrong. The wanted behaviour: for no arguments, a lone option that needs a value, an unknown option, or a bare model with no output, it ends at once with status 2, printing the usage text and saying it cannot run without a display. "-?" still prints the usage and exits 0.

The real-program tests for layertint start it with the host's argument order and wait for its ready event. None of them covers a headless start where the command line names no job. The test suite for the host program, prismhost, is getting the same rule, and its existing two-copy test now has to fake a display with Qt's "minimal" platform so that its copies stay alive. So the slicer probably needs the same treatment: without a display, a command line that gives no work should end the process instead of leaving it waiting.

I'll pin this down in a new BatchProcess test. It clears DISPLAY and WAYLAND_DISPLAY, then runs a few cases: "-?" expecting 0, an empty command line, "--F", the bare cube.stl path and "-L250", each expecting 2. Every case spawns LAYERTINT_PATH with stdout sent to a file in the test directory, using the spawnProcess overload that takes an output descriptor. It then waits up to 20000 ms.

If the wait times out, the test sends SIGKILL and reaps the process, so a hang shows up as a failed check rather than a stuck test. The status comparison then fails because the optional is empty. The output must contain "usage: layertint" in every case, and in the nonzero cases also "without a display", so the message states the reason and not just the syntax. SCOPED_TRACE labels each case by its first argument, or "none". The program itself still needs a look: it must decide "no work" before it waits on any display. A bare model with no job to write counts as no work, while settings-only arguments like "-L250" do not make a job either.